The converter's error messages often say too little. When a level, picture or palette cannot be opened, only a bare message such as "File not found" reaches the user, not which file or folder was wrong or why. When the default palette is missing, nothing says where it was looked for, so users cannot tell where to put it. The closing summary counts levels left because their output already exists, but gives no hint how to overwrite them. Error messages should name the file and the cause, and the summary should point to -f when anything was left.

Today CheckInputFile wraps any failure to open a file in an InputFault built from e.what(), so whatever the error knows beyond its message is lost. CheckPaletteFile calls CheckInputFile before its own try. It then reads the palette and handles one case itself: on an InOutError with kReadBeyondEnd it asks the filesystem for the size and writes "File is N bytes long; a palette file holds 768". Every other failure again shows only e.what(). Errors now carry details as separate lines, and ErrorLine joins the message and its details into one line. So I want ErrorLine wherever an exception becomes InputFault text. The palette reader's errors probably already explain a short file through the shared size wording, so the local kReadBeyondEnd branch and its file_size call can go.

The default palette needs its own handling. PrepareSettings takes it from FindPalette when no palette is named on the command line. If it is missing, the useful answer is where it was searched. I have CheckPaletteFile take the searched folders as a span: ProgramFolder and InstalledDataFolder for the default, an empty span for a palette the user named. I move CheckInputFile inside the try and catch UsageError before std::exception. That is probably the base of InputFault, so the fault CheckInputFile throws is not wrapped a second time. If folders is empty, or the file exists and failed for some other reason, I rethrow it unchanged. Otherwise the message becomes "File not found. " followed by PaletteNotFoundDetails for kDefaultPaletteName. InstalledDataFolder may be empty. PaletteNotFoundDetails already reduces that to a single-folder sentence, so I pass both folders without filtering.

The summary printf gets a parenthesis after the existing count: nothing for zero, "(use -f to replace it)" for one, "(use -f to replace them)" for more. The rest of the line, the seed note and the exit code stay as they are. The span header is needed for the new parameter.

Tests should cover four things. A missing default palette names both folders, or one folder when the installed folder is empty. A missing palette given by name keeps the ordinary not-found fault with its file details. A palette that exists but is short still explains its size. Open failures of levels and pictures show their details on the one line. For the summary, the wording should be checked for zero, one and several existing levels.